The render turns NaN and infinite source samples into silence. A finite but enormous sample still passes through unchanged, though. A source that peaks far above any real audio makes the filters, the stretcher's FFT sums and the ceiling's sums of squares overflow. The render then goes past full scale, then to NaN, and the stretcher logs every frame. Such samples should be held at a fixed magnitude bound, set far above real audio and far below what the float arithmetic carries. Loudness matching should measure them the same way they are played.

Today the header's silence_non_finite maps a NaN or infinity to 0.0f and leaves every finite value alone. copy_as_played, the one place outside samples become playable, therefore hands limits::max() straight through. The existing buffer test pins exactly that: limits::max() is expected to come back as limits::max(). The cause is that "finite" is the wrong guard. A sample near 2^58 is finite, but squaring or summing it in later stages overflows float. So the fix belongs in the same per-sample step, and spreading range checks into each filter or the stretcher would be the wrong place for it. I will name the bound kMaxPlayedMagnitude, set to 2^20 (+120 dBFS), well above float files scaled as 16-bit integers (2^15). The per-sample function becomes played_sample: non-finite values become zero, and everything else is clamped to ±bound with std::clamp. Values inside the range keep their exact bits.

The edge cases matter for bit-exactness. -0.0f and subnormals must still survive untouched. The bound itself and its negative must pass as they are. The next float above the bound, from std::nextafter, must come back as exactly the bound, and the same holds on the negative side. limits::max() and -1e20f must be held at the bound. Negative signaling NaN still becomes a positive 0.0f. I will rewrite the buffer test as pairs of given and played values, so each expectation sits next to its input, and compare bit patterns.

The loudness test also needs to change. It should build the damaged channel through copy_as_played and compare against a buffer holding the expected played value directly. It should cover both a 3 s gated window and a 0.2 s RMS-estimated one, with huge cases included. It should also assert that lufs stays finite. Any remaining callers of silence_non_finite probably need a look and a switch to the new name.